The label-building code has two behaviours that nothing checks today. Time labels for several trains come out in a particular order, and trains that share a number also share one train label. For shared labels, the first train that can carry a label places it, every later train of that number recolours it, and the last train's cancelling flag is the one that stays. Without tests, a reordering or a "first train wins" colouring could slip in unnoticed. Please cover both behaviours. The label tests also repeat the same two-station setup several times, and that repetition should go.

Three label tests open the same way. Each builds a DiagramDocument with station A at km 0 and B at km 10, then calls BuildStationKmTable. I am about to write two more tests on the same layout, so I will move that setup into a small helper in an anonymous namespace. The helper returns the document with no trains, and each test sets Trains itself. The existing tests keep their assertions and just start from the helper. A shared fixture class would also work, but every test here is a plain TEST, and a helper that returns a value keeps them that way.

The first new test is about the order of time labels across trains. I give two trains from A to B with no delay. The first runs 8:01 to 8:12 and the second 9:03 to 9:14. After BuildTimeLabels I collect the label texts. The existing tests show that a label's text starts with the last digit of the minute. So I expect "4", "3", "2", "1": the second train's labels come before the first train's. Within each train, the arrival label comes ahead of the departure label. Every minute digit differs, so each text points to exactly one event and the list pins the order without any ambiguity.

The second test covers CreateLabelsForNewTrains when several trains share a number. Labels are keyed by number text. The first train without a label makes one, and every later train of that number sets the colour flag on the labels of that number. The flag that stays is therefore the last train's Cancelling value, not the first's. I want both sides of this checked. One number already has a placed label with flag 1, and the other number gets a new label made during the call.

The edge cases go into the train list. The first "Os 7" starts and ends at 8:00, so it has no extent in time. It must not make a label, and the label has to come from the 9:00 train instead. That 9:00 train has Cancelling 1, and a later "Os 7" with Cancelling 0 must overwrite it. For "Mn 1", a train with Cancelling 1 and then one with 0 must end at 0, even though the label already carried flag 1. Interleaving the two numbers shows that the colouring follows the number and not position in the list.

The metrics I pass are 2.0, 4, and a width function that always returns 20. I expect exactly two labels afterwards, so no duplicates. The new "Os 7" label sits at index 0 and the pre-placed "Mn 1" at index 1, which means a newly made label goes ahead of the old one. I check that the "Os 7" label's Time is 9:00 plus half a minute, within 1e-9. That ties it to the 9:00 train's segment and rules out the flat 8:00 train and the 11:00 one. Both flags must end at 0.

These are tests only, so no production code needs to change. The two orderings these tests pin (later trains' time labels first, new train labels ahead of existing ones) are what the code should keep. If either is meant to change later, these tests are where that will show.